When a drummer or the companion sits out blocks during a sample-rate change, the bank selects it missed are replayed before its program change, however they arrived. A bank selected after a program therefore shifts that program into the later bank, and the plug-in comes back on the wrong kit. The missed bank selects and program should instead leave the kit exactly as the plug-in would have had it. The rate-change tests should also cover the kit and confirm that a plug-in's channel mask keeps other channels' missed MIDI from reaching it.

Today `MissedState` stores a bank select like any other controller, in `controller[kBankSelect]` and `controller[kBankSelectFine]`. `handOver` emits both halves ahead of `program` on every channel, following the rule that a bank select counts from the next program change. That rule only holds if the bank was chosen before the program. Take bank 1/3, then program 5, then a fine select of 4. Replayed as bank 1/4 followed by program 5, it loads program 5 from bank 1/4. The plug-in should really hold program 5 of bank 1/3, with 4 pending for the next program. Keeping one slot per half loses that order.

I'll keep two slots per half on each channel. `bankAtProgram` holds the bank the missed program came from. `bankAfterProgram` holds what was selected after it. A new `keepBank` writes a bank select into the "after" slot if a missed program is already kept, and into the "at" slot if not. A new `keepProgram` first moves any non-empty "after" half into "at" and clears it, then stores the program. So a later program takes the bank selected since it, and a half not selected again stays as it stood. `handOver` emits the "at" halves, then the program, then the "after" halves, then the plain controllers.

A simpler idea would be to drop any bank select that comes after the program. That is wrong, because the plug-in would then miss a bank it should still be holding for its next program. Another idea would be to replay the whole bank and program history, but that does not fit the bounded, emit-once state that `MissedMidi::kMaxEvents` relies on. The cost of two slots is two more events per channel at most. The capacity test's `kPerChannel` has to grow by 2, and that test should also feed in a bank after the program.

Moving the bank out of the controller array also makes `resetControllers` simpler. It can now clear every controller with no exception, because the bank lives elsewhere, and a reset still changes no kit. The `0xB0` branch in `keep` has to catch both bank numbers before the `replayable` check. There are a few edge cases to check. A program heard before the change is not in the missed state, so a missed bank goes to the "at" slot and is handed over alone, which is right. A program missed after a bank that was already delivered comes out on its own, followed by the later bank. Banks and programs are kept per channel, so one channel's program must not pull another channel's bank forward. The unit case about reset should now show a fine bank select after the program surviving a reset.

The rate-change test currently takes only a name and a companion flag, with a fixed script. I'll make each row carry the following: the channel mask, what is sent before the change, what is sent in each of the two missed blocks (input at a time in milliseconds, or sender events at a frame), the exact messages expected at frame 0 of the first block back, and whether the sustain pedal ends down. The old script becomes the Drummer and Companion rows. The check becomes an exact match on the messages handed over, rather than a prefix match, so anything extra would show up.

New rows should cover three kit cases: a bank waiting after the program, a bank already heard before a missed program, and the last bank and program winning. There should also be channel-10-only rows for both a drummer and the companion, set with `setMidiChannelMask` or `setPlkChannelMask`. In those rows, channel-1 bend, program, bank, controllers, note end and pressure, and a plug-in's controller, must all stay out. Only the channel-10 note end and hi-hat pedal should come back. Before the change, each row should assert that the plug-in heard exactly what its mask lets through, and that the companion heard input only, so that the starting state is known.